Inserting an item into a nested block sequence written compactly ("- - a", where the inner sequence's first item sits on its parent's dash line) currently fails: no place is found in front of that item. The same goes for later edits that re-render or replace items added there. Users should be able to insert at that position. The new item should take the place on the parent's dash line ("- - new"), and the old item should move to its own line below at the sequence's column. Replacing such an added item should keep the enclosing dashes in front of it.

In `find_added_item` I currently accept a replaced piece only when the character at `piece.start + column` is a dash and the line's indent there equals `column`. On a "- - a" line the indent is smaller, because the enclosing dash comes first, so I return nullopt and the edit gives up. For a pure insertion (`piece.start == piece.end`) I also never record whether the piece sits on its own line. As a result, `rewrite_added_entry` renders the item as full lines at `column`, which is wrong when the text has to go in front of a dash that is already mid-line.

For insertions I will set `on_dash_line` from `!piece.own_line`. After rendering, I run the text through `onto_dash_line`, which drops the leading `column` spaces because the line's start is already there, and appends `column` spaces so the displaced item's dash lands at `column` on the next line. If the rendered text does not have that shape, I refuse. For replacements, an indent above `column` still fails. An indent below `column` means enclosing dashes, so I keep the first `column` characters as a `prefix` and start the replaced range at `piece.start`, leaving no comment lines to take. An alternative is to normalise the source by breaking "- - a" onto separate lines first, but that rewrites text the user never touched.

Edge cases matter here. When rewriting with a prefix, the text has to be longer than `column`, and its first non-space has to be exactly at `column` before I swap those spaces for the prefix. Removal with a prefix is refused, because the next item would have to move up onto the dash line, and the replaced lines leave no place for that. The planning side (`plan_item`, `InsertAmongAdded` with own-line false) and `dash_before` change alongside. Tests should pin down: inserting before "- - a" gives "- - new" with "a" below at the right column; a second insertion there; replacing an added item keeps "- -"; and deleting one is declined.